Talk scripts that move and style map roles cannot run yet. Opcodes 20–47 and 275 (animation, facing, placing and moving between maps, walks, holding, the leader, STATE bits, AI) do nothing. So do the jump, turn, walk-to-pose and distance opcodes (97, 110–113, 118, 119, 131, 137, 142, 166, 171) and the looks opcodes (120, 132, 133, 135, 138, 141, 151, 157–160, 165, 168, 170). Cutscenes that walk, turn, fade or re-pose characters therefore break. These opcodes should behave as the engine needs. Any state they keep across a script should be reset and released correctly when a talk ends, and between fuzz runs.

The talk opcode header already declares the text, camera, variable and party handlers, each grouped by the source file that implements it and tagged with its opcode number. There are no handlers for the role-facing opcodes. A script that calls set_act, walk_to, jump_role, expression or role_fade has nothing behind it in the dispatch table. I am adding three groups of declarations. The role operations go in talk_role_ops.cpp, the jumps, turns and pose walks in talk_walk_ops.cpp, and the looks, fades and settings in talk_look_ops.cpp. This matches how the header is already organised.

Some of these opcodes carry state from one opcode to the next, and that state lives at namespace scope. Opcode 25 sets the speed of the walks that scripts start, and 26 puts it back to a default. I am exposing that default as a constant, talk_default_speed = 8.0f, and the current value as talk_walk_speed. Opcode 171 sets the view height for the next walk only. next_path_y_step holds it, and each walk sets it back to 0 once it is used. Opcode 120 starts an expression, and the device textures it needs must be freed later. expression_mark records that an expression ran, and the end opcode checks it. Keeping these as externs in the header, and not as statics hidden in the .cpp files, lets the talk end code and the fuzz harness reach them.

I prefer one-shot globals to storing the y step or walk speed on each MapRole. The script sets them before the walk opcode and does not name a role when it does. A per-role field would not match how the opcode is used.

Ending a talk has to undo the looks. In turn_roles_back, every role with a nonzero RoleID below role_id_system and without flagEx bit 1 gets its expression_anim reset and expression_saved_key cleared. That bit is the flag 135 and 170 turn on and off, so a role told to keep its looks keeps them. talk_end calls renderer.release_textures() only when expression_mark is set, then clears the mark. The release therefore happens once per talk and not on every end. Because of this, the talk end file needs the renderer and talk ops headers.

For fuzzing, the script fuzz input's reset has to put talk_walk_speed back to talk_default_speed and next_path_y_step back to 0. Otherwise one input's walk_speed or path_y_step leaks into the next, and the results depend on run order. I am also adding three seed scripts, roles.bin, walks.bin and looks.bin, which exercise every new mnemonic. They include edge arguments: role 4004 and other ids that are probably not on the map, role_scale at the int32 extremes, turn_by with negative angles, and move_to_map with map 0. Two small test tidy-ups come with this. One braces an if around EXPECT_EQ, and one replaces a designated-initialiser call to write_map with a named kit::MapFileSpec. Both are probably there for compiler warnings or portability.

Tests should pin down several things. Opcode 26 restores exactly 8.0. A path_y_step applies to one walk, and the next walk is back at 0. After a talk with an expression, textures are released once and expression_mark is back at 0. A role with flagEx bit 1 keeps its expression_anim when the talk ends, and other roles lose it. Each handler also needs to tolerate role ids that are not on the map, and the fuzz seeds exercise exactly that.